Lines that a caller has already built, such as those the camera driver produces, get pushed back through the printf-style logger as "%s". That formats every line a second time, and it also cuts a line short at its first embedded NUL. Callers have no way to ask whether anyone will see a line, so they build log text even when debug mode is off. I want a way to hand the debug log a finished line as-is, with the same length cap, and a way to ask whether logging is on. Then busy paths can skip the work entirely.

Today vlogLine checks debugMode_ inline and runs vsnprintf into the kept buffer. It adds the result to the model, and when echo is on it patches a newline into the buffer so it can write the line and newline in one fwrite, then restores the terminator. appendLogFile takes a const char* and uses strlen, so it stops at the first NUL. Code that already holds a string goes through logLine("%s", ...). That means a second formatting pass, plus the NUL cut from %s. Nothing lets outside code ask whether a line would be kept.

I'll move the output half into its own entry point that takes a std::string_view, and have vlogLine format and then hand off to it. The debug-mode test becomes an enabled() accessor, so vlogLine, the new text path and outside callers all share one check. The text path checks enabled() again because callers may use it directly. It cuts the view to kLineBufferBytes - 1, the same cap vsnprintf gives a formatted line. Because the view may point at the caller's memory and not at line_, I can't patch a newline into it any more. Echo becomes an fwrite of the text followed by fputc('\n'). appendLogFile changes to take a string_view and use text.size(), so embedded NULs reach the file as well. With the length now carried by the view, the old line[0] = '\0' fix for a formatting error isn't needed; a negative result simply gives an empty view.

At process level I'll add free logging() and logText() functions that go through DebugLog::active(). Both must handle a missing log: logging() returns false and logText() does nothing. The driver's log and logLine wrappers switch to logText, and the driver gets a logging() hook so the camera code can skip building lines. Whether each driver call site actually checks it still needs a look.

Tests should pin down seven things. Text containing % signs is stored literally. An overlong line is cut to kLineBufferBytes - 1. An embedded NUL survives into the model. The file record carries the stamp and "\r\n". With debug mode off, nothing is stored. The process-wide entries should do nothing before a log is set active. And turning logging off must not change what the camera protocol sends or writes.